When an ext superblock's first-data-block field is damaged, the scanner believes it. On a 1 KiB volume a value like 600, or one past the end of the medium, leaves everything below it unknown and the block map partial. A bigalloc volume with the field set to 1 is rejected outright. Yet the block size and bigalloc already fix where group 0 begins. The scan should place the groups from those, keep reading the bitmaps, and return the same rows and block map as for the undamaged volume. It should warn once that the field disagrees with what the block size allows.

Today the block bitmap reader places group 0 at whatever s_first_data_block holds. Within this file that shows in three places. The bigalloc test lists "first data block inside a cluster" (0x14 set to 1) among the bad layouts, where both ext_read_block_bitmaps and ext_read_blocks_in_use must fail. In UnitsBelowTheFirstDataBlock, a stored 600 makes block 100 fall below group 0, so it reads as unknown and the map as partial. The same happens when the field points past the medium. The comment on set_bit also says bit 99 lands on block first_data_block + 99, so the bit moves with the field.

The underlying problem is that the field is redundant. It is 1 only with 1 KiB blocks and no bigalloc, where block 0 is the boot area. Otherwise it is 0. Any other value is damage, not a different layout. Trusting it throws away a map whose bitmaps are perfectly readable. It also sends every group to the wrong blocks. One option is to keep the current approach and just mark more units unknown, but that punishes a sound volume for one bad word. Rejecting the bigalloc case fails the whole scan for the same reason. I would rather have the superblock parser compute first_data_block from the block size and the bigalloc bit. It can keep the stored value as an optional stored_first_data_block when the two differ, so the scan can warn about it exactly once.

This file's expectations change accordingly. The bigalloc bad list drops the first-data-block case and keeps the other two. In its place I check that a copy of the image with 0x14 forged to 1 still yields a map with the same bits as the unforged one. In the below-first-data-block table, 600 and a value past the medium stop producing partial maps. Bit 99 of group 0 now reads as block 100 in use whatever is stored, and block 699 is free. Asking for 699 and 100 together spans groups 0 and 2. I also add a row with a stored 0 on the 1 KiB layout: block 99 should still be free and the map whole, because 1 is used regardless. The set_bit comment becomes simply "block 100". Both range orders still have to agree.

Elsewhere, the descriptor tests need the bigalloc fixture to actually set the ro_compat bigalloc bit. That bit now decides first_data_block, and without it the fixture would silently get 1. A table should check 0, 1, 0x7FFFFFFF and all ones against 1 KiB, 4 KiB and bigalloc. For each it should check where group 0's descriptor and the next meta group's descriptor land. The live-cluster tests that forged this field to get unknown units no longer describe real behaviour and should go.

A whole-scan test should forge the field on copies of several fixture images. It should assert the same rows, each removed file's bytes, the same block map, and one warning naming the stored value, the allowed one, and where the groups were placed.